Several source and test files no longer match the project's formatter style, so running the formatter leaves spurious changes behind. Bring them in line, without changing any behaviour, so that formatting checks and later diffs stay clean.

The test that sends a malformed request over WM_COPYDATA builds its payload from two adjacent string literals, "WUS1\0" and "1\0\0\0", with an explicit length of 10. The formatter lays adjacent literals and the length argument out differently from how they are written today. The same kind of drift shows up in the exchange encoder, the tray notes, the exit-code comments and the process tests, probably from a column-limit or line-breaking setting that was never applied to them. I simply accept the formatter's layout for each.

The one thing I must not touch is the split between the two literals. Merging them would put "\0" right before "1", where it would likely be read as a single octal escape and corrupt the bytes. The explicit length of 10 also has to stay, because the payload contains embedded nulls. The constructor arguments are unchanged, so the existing assertion that the form refuses this request should still hold with no test edits.